The contrast viewer's scenario tests are scattered across several test functions that each hand-write their own steps and assertions. Some scenarios chain off the state an earlier step left behind. Some check results with ad-hoc expectations instead of golden files, so the handed-back harmony, the colour picker's start value, the reseed count and whether the window closed never reach a golden. I want every scenario to start from a freshly opened window and be described as a short sequence of user actions. Each should be checked against one golden that records everything observable, so adding a case is one line.

Right now the contrast tests are split across OpensWithTwoOrThreeColoursInEveryView, EditingOneColourAtATimeByHandOrAtRandom, OkHandsThreeColoursBackAnnulerAndEscDoNot and ProposalsForAPairThatMissesTheTargetApplyInOneStep. The editing test is one long chain: edit-sliders runs on whatever Option5, Option1 and Option3 left behind, and the random draws reopen mid-test. Much of what matters is checked with separate EXPECT_EQ lines that never reach a golden. These include the colour dialog's starting colour, the reseed count, the harmony after OK, the hand-back count and visibility. The lighter step is only checked through colour(0) being RGB(13, 13, 13). snap only records the described window, the three colours, RetourDialogue and pixels of the views.

I'll make snap record all of it. It will write one line with visibility, RetourDialogue, the hand-back count and platform.randomSource.reseeds. It will add one line per harmony colour and one per entry in platform.colourDialogStarts. With that, the OK/Annuler/Esc checks and the dialog start check can move into goldens instead of staying as code. That state then has to be fresh for every scenario. So the setup that opens the window will also zero module.RetourDialogue and handBacks and clear colourDialogStarts. Otherwise a count would leak from one row into the next.

For driving the window I'll add a small run helper that takes space-separated steps. Esc sends the key. A name that matches a QAction triggers it, which covers "annuler". "name=min" or "name=max" moves a slider to its end. "name=n" either picks a combo item, also emitting activated as a user choice would, or sets a slider's position the way a drag does. A bare name is a click. I considered keeping separate test functions and just adding the new lines to snap. But the chaining is the real problem, and a table where every row starts from open(count) makes each golden independent and each new case one line.

The behaviour changes need care. edit-sliders now starts from a fresh two-colour window rather than after switching options, so its golden changes. edit-lighter becomes a snapshot in place of the RGB(13, 13, 13) assertion. The proposals background row now has to reach the old state by itself, by applying TextePropose21, undoing it and then applying FondPropose21. The target row selects "Cible=6" by index instead of findText("Lc 75"). I still need to confirm that index 6 really is Lc 75, because a wrong index would quietly write a different target. The ScriptedRandom sequence and the colourAnswers of RGB(3, 1, 2) are set before every open. Rows that don't draw or ask for a colour should then show zero reseeds and no picker line, and that absence is worth having in the goldens.

Every golden under tests/golden/contrast that snap writes changes shape, so the files all need regenerating and reviewing. The closed-by-* goldens are new, and they should show visible 0. They should show retour 2 with one hand-back and colour 1 changed in the harmony for OK. For Annuler and Esc they should show retour 1 with zero hand-backs and the harmony untouched. The random rows should show one and then two reseeds. edit-chosen should show the picker opened on the colour being edited. The old proposals-aa golden is no longer produced, and opens-with-2-colours probably covers the same view, which I'll check before deleting it.

The persistence check stays as plain code after the loop. After the rows, the settings value "Cible de contraste" should be "lc75", and a newly opened window should show "Lc 75" in Cible. This works because the lc75 row is last, so I'll keep it last. SCOPED_TRACE on each golden name will tell me which row fails.